Finished GPX track files keep taking disk space they do not use. While recording, the writer claims room well past what each write needs so that later points find it ready, and that extra room stays allocated after the file is closed (ext4 keeps it). Many short tracks then fill the disk with dead space. A closed track should occupy only about what its contents need. A full disk should still fail a write before the write touches the file.

Today `TrackFile::Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the larger of `reserved_` and `size_`. It first asks for `end + kReserveStep` (64 KiB ahead) and falls back to exactly `end` on ENOSPC or EDQUOT. The destructor then tries to hand the surplus back with `ftruncate(fd_, size_)` when `reserved_ > size_`. That clean-up does not reliably work. The size does not change, so ext4 probably keeps the preallocated blocks past EOF. And if the process dies, the destructor never runs. Keeping the reserve-ahead idea and fixing the clean-up would still leave the crash case open. So I drop the reserve-ahead altogether and reserve only `end - size_` from `size_`. Nothing beyond the real contents is ever claimed, and nothing needs giving back.

With that, `reserved_` and `kReserveStep` go away, the destructor only closes the descriptor, and the header comment says why reserving matters: a full disk fails before the file is touched. The edge cases: `end <= size_` returns 0 without a call. ENOSPC or EDQUOT is returned straight away, since there is no smaller request to retry. Any other errno turns `can_reserve_` off and lets the write find out for itself. This depends on `WriteAt` keeping `size_` current, which I should check. The recording test should stat the closed `.gpx` and assert that `st_blocks * 512` stays under 16 KiB for a six-point track.